Games unpacked on Linux from Windows archives sometimes keep their original Shift_JIS file names as raw bytes on disk instead of converting them to UTF-8. Today the path resolver converts every requested path to UTF-8 before it looks on disk, so it cannot find such files, and the game fails to load its assets. Lookups should also succeed when directories or files are stored under their raw Shift_JIS names. Letter-case repair and Windows separators must keep working as they do now.

Right now ResolvePath normalizes separators, converts the whole path to UTF-8 and returns it directly if it exists. Otherwise it walks the components of that UTF-8 path, keeps each one as written if it exists, and otherwise repairs its letter case with FindNoCase. Once a component is missing, the rest are appended unchanged. Every candidate it tries is UTF-8, so a directory named with the Shift_JIS bytes of 背景 can never match. The old walk also iterated over an already-converted fs::path, which means the original bytes of each component are gone by the time it looks on disk.

So I'll split the normalized Shift_JIS string on '/' myself, keeping each component's raw bytes. Splitting the bytes is fine because '/' never occurs as a trail byte in Shift_JIS. I convert each piece to UTF-8 on its own. The order per component is: exact UTF-8, case-insensitive UTF-8, exact raw bytes, then case-insensitive raw bytes. The raw tries are skipped when raw equals comp, which is the case for pure ASCII, so ASCII paths pay nothing extra. I could instead try converting the whole path back to bytes as a second full attempt. But a tree can mix encodings and casing, for example a raw-byte folder holding "A.BMP" requested as "a.bmp", so the fallback has to happen per component.

Edge cases to keep: a leading '/' must seed the result with the root, and empty pieces from doubled or trailing slashes are skipped. "." and ".." and everything after the first missing component are still appended as UTF-8 without lookups. The fast path still returns the exact UTF-8 path when it exists. The test should create a raw Shift_JIS directory containing A.BMP and check that a request for a.bmp through a backslash path resolves to the on-disk name, both through FileExists and through ResolvePath.